Two extension modules each carry their own identical copy of the GC traverse logic and the "does this module object own the state" check, each with its own comment. The rule should live in one place, so every module applies it identically and it cannot drift between copies.

Today both modules' module_traverse compare the module against state.module, return 0 for any other object, and otherwise walk state.for_each_reference, visiting non-null references until a visit returns nonzero. module_clear repeats the same identity check. The reason for the check is that a module object whose set-up failed must not traverse or clear the state, because a retried import's module may already be using it. That reasoning is copied as comments in both files. Since process_module already drives exec and records which module object it set up, it is the natural home for both the ownership test and the generic traverse.

I'll give the shared process-module class an owns(module) method, true only for a non-null module equal to the one it set up. I'll add a templated traverse taking any State with for_each_reference. Both module_traverse functions become one-line delegations. The clears call owns and keep their module-specific cleanup. The explanatory comment moves to owns. A test should check that a module object left over from a failed set-up, after a retried import, neither visits nor clears the live references, and that the set-up module still visits all non-null ones.